When a command text has an odd number of hexadecimal digits but the job's texts still add up to an even number of digits, the job goes out with its bytes paired wrong. This can happen through an item's Instruction or through InstructionTail, and nothing says so. The job command should keep sending the job as the page does, but it should add a note. The note names each offending text and explains that the bytes after it reach the printer paired wrong.

Today LeftOutOfJob only reports parts of the file that a sent job drops. Those are an EnterInstruction or SaveInstruction that gives no bytes, and an InstructionTail the encoder does not end commands with. The page pairs a job's digits from the start. So a single text with an odd count shifts every byte after it. When two odd texts meet, the whole job stays even and is sent without complaint. The example is Instruction "1B 4" with tail "0D0", which goes out as "... 12 C0 D0 ...". This case goes unreported.

The check needs to know which items the job covers. Set Current sends one item and Set All sends every shown one. So I give LeftOutOfJob a third argument, `only`: a pointer to the single item, or null for all of them. JobCommand already has `item`, so it passes that through. I walk the sections and items and flag each Instruction where CheckHexText reports kOddDigits. I also check InstructionTail, but only when it is at least two characters long. A one-character tail is not a byte, and the encoder leaves it out, so it must not be flagged as a pairing fault.

The names are joined with FirstNames and the wording follows the count: "text has" for one, "texts have" for several. The note stays a note and the exit code stays 0. A test should run --all on a file with two odd texts. It should pin the sent bytes "1B 45 1B 40 12 C0 D0 1B 53" and a note naming both item S/I and [SectionNames] InstructionTail. The header comment needs updating too.